Recipe control is scattered. Handlers reach into each user's setup to pause, stop, resume, kill or queue a recipe, and shutdown kills through that same path. Nothing in the app state tracks which recipe processes the hub started or accepted for each user. I want one place on the application state to handle all of this: setting a recipe's code, name and pid; pausing, emergency-stopping, resuming, killing and queueing; and answering a pending input from an uploaded CSV. Audit events should be raised only for a real logged-in user, and only when a live process actually received the signal.

Today AppState::shutdown walks every user and calls kill_recipe on that user's setup recipe, ignoring the result. Each route that controls a recipe probably does the same kind of reaching in on its own. That spreads the rules around: which pid may be signalled, what happens when delivery fails, and when an audit event is due. AppStateInner also has nowhere to keep the recipe processes per user, so I am adding a RecipeProcesses member next to the upload state and host services. I include state/recipe/process.h because the member is held by value. I also add an accessor that returns a mutable reference from a const method, which works because inner_ is a pointer.

The operations will be declared on AppState and implemented in a separate control.cpp. shutdown moves there with them, so I drop its old body from the existing source file. The return types are HandlerResponse and a QueueFailure. Including their headers here would pull them into every file that includes app_state.h, so I forward-declare both and keep the header light. That fits the nearby work of moving Error's copy, move and compare out of line to cut compile cost.

The signalling rules I want are these. set_recipe_code, set_recipe_name and set_recipe_pid, plus the four signal operations, never fail outward. A refused id (zero, or too large for a pid) or an EPERM-style delivery failure is logged and changes nothing. The process tests now say that an id naming no process, or one that ends before the signal lands, leaves the status as it was rather than forcing Paused or Killed. Audit events come only for a numbered application user, and only when the signal reached a live process. For that reason app_user is an optional and sits apart from the target user. resume takes an optional previous status. kill also resets the prompt, input, user parameters and cached device resume state.

queue_recipe kills the earlier process, stores the code and starts the new one. If it fails partway, the events already produced, including the kill's, must not be lost. So the failure type carries them, and the return is a std::expected so the caller can queue those events anyway. set_recipe_csv_input returns error::Result<void> with a Csv error when the bytes cannot be read. It takes a string_view so the upload buffer is not copied.

Tests should pin down several things: no audit events for a nullopt or non-numbered app user; no events and an unchanged status when the process is gone; a refused pid that leaves state untouched; kill clearing the prompt and input state; and a failed queue that still hands back the kill's events.